The External Linking window is to gain link colours. A symbol clicked in a window that has a link colour should go to that colour's own target instead of the one link command, and it should be shown and recorded the same way as a normal link. Today the connector control keeps all of this logic private. Starting a link command, the refusal checks, the shortened symbol text, the recent-list line and the defaults for the clipboard and show options all live inside it. Nothing outside the control can reuse them, and nothing can place its own widgets in the control's window. Link behaviour for the user must stay as it is now.

Right now the connector's file keeps its helpers in an anonymous namespace. `Shown` makes a symbol readable: "(empty symbol)" for an empty one, otherwise the symbol itself, cut to `MaxShownSymbolLength` characters followed by an ellipsis when it is longer. The two defaults, `DefaultCopyToClipboard` true and `DefaultShowForEverySymbol` false, sit there too. `RunLinkCommand` does everything in one pass. It splits `LinkCommand()`, returns quietly when the split is empty, and checks `SymbolRefusal`. It builds the arguments with `LinkArguments` and calls `startDetached` with stdin from the null device. On each failure it writes a message to `LastLinkLabel` and then throws `EOleException`.

The link colours panel has to start a command line of its own for a symbol, and it must follow exactly the same rules. The external linking window has to know the default clipboard setting when there is no connector. The panel also has to show symbols and recent lines the way the control does, and the window wants to put the panel inside the control's layout. None of these pieces can be reached from outside today. Starting the command is also mixed up with writing to the label and throwing, so even a public function in its current shape would be no use to a caller that has its own label.

My plan is to split the work in two. A static `StartLinkCommand(CommandLine, Symbol)` does the starting and throws nothing. It returns a small `TLinkStart` holding an outcome (NoCommand, Started, UnusableCommand, Refused, NotStarted), the program name when it starts, and a message for the user otherwise. `RunLinkCommand` becomes a switch over that result. NoCommand just returns. Started adds ", handed to <program>" to the label. Each failure writes the same label text as now and then throws `EOleException(start.Problem)`, whose messages match the current ones. I considered just making `RunLinkCommand` public. I rejected it because it reads the control's own `LinkCommand()` and writes its own label, while the panel needs a different command line and its own display. Returning a value also lets each caller decide whether to throw.

`Shown` becomes the public static `ShownSymbol`. I also add `RecentLine`: the time as HH:mm:ss, three spaces, then `ShownSymbol`. `AddRecent` will use it, so the panel's recent list looks identical. The defaults move into the class as public static constexpr members, so the window can use `DefaultCopyToClipboard` without a connector. `AddSection` adds a widget to `layout()`, and through the layout the control becomes its parent.

Edge cases. The command line now arrives as a parameter. `LinkArguments` must be called with that same string and not with `LinkCommand()`, or the panel would end up running the control's command. A command that splits to nothing gives NoCommand even for a refused symbol, which keeps today's order of checks. The Refused label still calls `SymbolRefusal(Symbol)` again for its text, which is harmless. Elsewhere, the header needs the struct and its documentation, the window builds the panel and picks the coloured `SendSymbol` overload, and the hand-off starts carrying the colour.

Tests should pin down the following. `StartLinkCommand` returns NoCommand for an empty command. It returns UnusableCommand, with the split error in the message, for a command that cannot be split. It returns Refused for a refused symbol and NotStarted for a program that does not exist, and none of these throws. `Link()` keeps exactly the same label texts and exceptions as before. `ShownSymbol` gives "(empty symbol)" for an empty symbol and cuts at `MaxShownSymbolLength` plus an ellipsis. `RecentLine` ends with `ShownSymbol`. A widget given to `AddSection` ends up with the control as its parent.